The audio thread still takes and gives back memory during normal playing. When a key is relaunched while its previous pass is still sounding, the old player moves into a per-layer tail list, and ended tails are later dropped from it. Both steps allocate or free. Launching a clip with more events than a player has ever held also grows its lists on the audio thread. This risks dropouts on hosts that punish allocation in the realtime callback. Relaunching keys, tails ending, and ordinary clip launches should run without any heap work on the audio thread.

Each layer keeps its tails in a std::vector of KeyPlayState. The upper layers do this in UpperLayerState::tails, and the base layer has its own tails vector. prepareToPlay reserves kMaxTails slots in each, so the vector's own buffer does not grow. The elements are the problem. moveToTails push_backs a moved player, and when the list is full it erases the front. stopTails and removeEndedTails run erase/remove_if. Every KeyPlayState owns vectors of events and notes, so destroying a tail frees them on the audio thread. A tail that moves in brings storage that the key's player slot then has to rebuild on its next launch. The reserved capacity only hides half of the cost.

I want a fixed pool per layer, a TailList of kCapacity slots (16, matching the old kMaxTails) whose slots are never destroyed. Appending copies the player into the next slot, and that can reuse the slot's existing capacity. Removal swaps the survivors toward the front so order is kept, then calls reset() on the vacated slots, which keeps their storage. A ring buffer would also avoid shifting, but then removeIf over arbitrary positions gets awkward, and swapping elements is cheap because each one is just vector handles and plain values. Copying in append rather than moving is deliberate. The source player keeps its buffers after s.reset() in moveToTails, so nothing changes owner. It only works if the slot already has room, so reservePlayStorage must grow both players and every tail slot, including the empty ones via allSlots(), up front. When growth does replace storage, the old buffers should go to a RetiredMemory list for the message thread to free. The editor's refresh and the state and edit operations call freeRetiredMemory for that.

The class needs begin/end and const rbegin/rend, because existing loops iterate the tails and some walk newest-first. It also needs front, full, and removeFront for the eviction path in moveToTails. The oldest tail is stopped and dropped before the append, so the list must never append while full. clear() means removing everything, which leaves every slot reset with its storage intact. resetKeepingStorage now has to clear the TailList as well, and its comment should say every member returns to its default. Around this, advanceLayerPlayers, removeEndedTails, tailsFor and the test probe switch to TailList. kMaxTails is derived from TailList::kCapacity.

Tests should pin down that eviction at 16 drops the oldest tail, and that removeIf keeps the survivors in order. After clearing, slots should keep their capacity. Ideally the test counts allocations and confirms that relaunching a key repeatedly, past the capacity, allocates nothing once storage is reserved.